Decoding a large frame in bands cannot overlap with reading the file. The band threads have to wait until the whole frame has been scanned. They should be able to start decoding the bands already checked while the rest of the data is still being read. For that, the bytes held so far must stay valid and unchanged while reading goes on: memory must not be freed or moved under them, and nothing a thread may look at may be written. The decoded output must stay exactly the same as today.

Today `ImageData::ReadTo` reads into `bytes` and zeroes `kDataSlack` bytes past `size` only once the loop ends. `Grow` copies into a larger `DataBlock` and assigns it over `bytes`, which drops the old block. `ScanlineReader::NextHeld` and `Skip` size their window through `Window()`, which reads `data.size` directly. All of that is fine while one thread does everything. Once other threads decode bands from bytes held earlier, two things break. The scanning thread changes `data.size` under them, so `Window()` would race. And after a `Grow`, their pointer refers to a block that no longer exists.

I plan to give `NextHeld` a second form that takes a snapshot of the pointer and size, and to make `Window` take the size as a parameter. A decoding thread then sizes its window from the snapshot it was handed, not from the live `data.size`. The existing `NextHeld(row)` just passes the current bytes and size, so its behaviour stays the same. `Skip` passes `data.size` explicitly. For `Grow`, the old block is kept in a `moved` vector when `keeps_moved` is set, so a snapshot into it stays allocated and unchanged until the data is done. I prefer that to locking each read or copying bands out. The larger block also gets its slack zeroed right after the copy, so it is well formed before anyone sees it.

The slack zeroing moves into the loop, after each read and before `after_read`. Every intermediate state then has zeros after `size`, which matters if the scan hands out snapshots between reads. The constructor zeroes the first `kDataSlack` bytes, so the state before any read, with size 0, is valid too. Those writes land only at or past the current `size`. That still needs a careful look against how the scan chooses what it hands out: `fread` into the same block also writes past the old `size`. So a snapshot is probably only safe where the scanline's largest encoding fits inside it, or where it ends where the data ended, as the new overload's contract says.

Tests should check four things. The bytes of a snapshot taken before a growing read are unchanged after it, and the old block survives when `keeps_moved` is set. The slack is zero at every `after_read`. Nothing before the earlier `size` is rewritten. `NextHeld` with a snapshot gives what `Next` gave, including at the end of a truncated file.